When a batch renders several canvases together, each canvas's file encodes the same mixed sound to AAC again, and that sound is decoded again for the loudness figures. The sound should be encoded once for the whole group, and every file should carry those same packets. That saves work and keeps the figures identical across files.

Today kelvra_encoder_open fills a MediaWriterConfig with the preset's size, the shared sound settings from kelvra_encoder_sound, the optional decoded meter and the thread count, then calls media_writer_open. Every file therefore runs its own AAC encoder on the same mix. In a render group that repeats the encoding once per canvas, even though the group's thread already mixes each block once. The config is getting a shared_sound field that points at a sound writer, so I thread a const MediaWriter* through kelvra_encoder_open and copy it into the config. I could have set it on the encoder after opening it, but the writer's stream setup happens inside media_writer_open, so the pointer has to be in place before that call.

Null keeps the single export working as it does now. The header comment should say that with shared_sound the file encodes no sound of its own and takes packets through media_writer_sound_packet. Every caller of kelvra_encoder_open needs the new argument. Single exports probably pass null, and the group passes its sound writer. A test should check that two files sharing one sound writer hold byte-identical AAC packets, and that a file opened with null still encodes its own sound.